The helpers for trimming trailing path separators and for finding a method's row in the method list are each written more than once, in anonymous namespaces in several files. The copies differ slightly, such as how "not found" is reported and how the separator is tested. They should each live in one place that the other files can reuse. Behaviour must not change, and the root path must stay "/".

In this file, withoutTrailingSeparators sits in the anonymous namespace. It strips separators with EndsWith(separator) while the length is above 1, so the root keeps its slash. Another file has its own copy that compares Last() with wxFILE_SEP_PATH. I plan to move this file's version out of the anonymous namespace, declare it in the header next to boxText with a note that the root stays "/", and delete the other copy. The method lookup has the same problem. One preview file has an indexOf that returns methods().size() when nothing matches, and a window file has one that returns wxNOT_FOUND. I'll replace both with one methodIndex beside methods() that uses the size() convention. That suits the reducer's bounds checks as they are. The window's SetSelection then needs an explicit check that falls back to 0, which keeps today's result from std::max(0, wxNOT_FOUND). A shared header also needs <cstddef> for std::size_t.

Once the helpers are visible outside their files, a bare name like isDigit at file scope in an anonymous namespace is more likely to clash or confuse. I'll rename it isDecimalDigit, which also says that it accepts only '0' to '9'. Tests should check that the trimming turns "/" into "/", "/a//" into "/a", and leaves "" alone. They should also check that methodIndex gives each row's position and methods().size() for an unknown method, and that suffix matching with digit and box pieces works as before.